Several places each turn a server URL into the text that names the server in an error message. Each one parses the URL and falls back to the raw path, and they repeat the same server-opening steps. This duplication risks the messages drifting apart. Describing and opening a server should live in one place, so every message names the server the same way.

In errorWords, when the path is a server URL, I currently call Database::ParseServerUrl with a null problem pointer. I then use address->described() if the parse worked, or the raw path if it did not. PriceList::failure and openServer in another file do the same thing by hand. openServer also repeats the whole add-connection and open sequence. The cause is that the database layer only offers parsing and not description, so every caller rebuilds the fallback. I am adding Database::Described(path) and use it here in place of the local parse. Nothing else changes: the wording, and the ServerErrorDetail part, stay the same.

With the parse gone, this file no longer needs the QUrl and QAtomicInt includes. I still need to check that nothing else in the file depends on them. A test should pin down that errorWords names a valid server URL by its described form. It should also pin down that an unparsable server URL still falls back to the path, provided Described keeps that behaviour.